A DXF entity that carries a number that is not finite (a NaN or an infinity, which can reach it through the entity reader though not from a file) should draw nothing and widen no extent. It should also be named in the drawing's warning about undrawn entities, so the user learns it was left out. Everything else in the drawing should still draw.

Today UndrawnKinds is documented as listing only entities whose keyword no reader class draws, such as LWPOLYLINE, HATCH or SPLINE. The counts are kept per keyword as in the file, in the order first met, across the ENTITIES section and the blocks. The warning string built from them is how a user hears that part of the file is missing. If an entity is refused because it holds a non-finite number, it should reach that same warning rather than vanish silently. That way one report covers both cases, and I don't need a second channel.

The header change is only to the comment: the refused entities count under their own keyword, alongside the unknown kinds. The readers, which probably live in other files, still need a look to see that they check for finiteness and record the refusal. The test should give each entity kind a NaN through the reader. It should then check three things: that entity draws nothing, the extent stays unchanged, and its keyword appears in the warning, while the other entities still draw.